When a saved plugin state holds a parameter value that is not a finite number, for example from damaged or hand-edited data, that value is restored as is and the host can receive NaN. Loading such a state should leave the parameter at its default value.

Right now migrateState takes the loaded tree and only fixes parameter meanings, such as the old "fluxRaw" semantics. Nothing checks the stored numbers themselves. A param child whose value property reads as NaN or infinity goes straight through to the parameter and on to the host. My plan is to walk the children of the tree first, and for each paramType child whose valueProperty does not give a finite double, remove that property. A parameter with no stored value then loads its default. I prefer this to clamping or writing some chosen number, because the default is the behaviour a missing entry already has.

I read the value with toString().getDoubleValue() so that strings like "nan" or "inf" are caught the same way as numeric vars. This runs before the other migration steps, so those steps never see bad values. It only touches direct param children. A test should load a state that has a "nan" value and an "inf" value and check that each parameter ends up at its default while the finite values around them stay as they were.